The course register ("Registro Corsi") still opens only as a placeholder window. It can't be searched and has no help text. It should work like the other registers: a real window, a search entry, and its help page reachable from the help lookup by window title.

The help lookup in textFor maps window titles to help text. There are entries for the staff, equipment, fleet, case and protocol applications. There is nothing for "Applicazione Registro Corsi.", so asking for help from the courses application finds no specific text. That didn't matter while TfrmCorsi was only a placeholder in registerWindowTable. Now the real window, the courses() search member, and its place in the search list are being wired in, so the help has to follow.

I'll add a courses::helpText() in a course_help header, matching how the other registers expose their help. I'll map the exact title string in the same table, placed after fleet and before cases to match the register order elsewhere. I'm not inlining the text here, because every other register keeps its help next to its own code. The key has to match the title the courses window actually reports, including the trailing period. That still needs a check against the window code. A test should pin down that textFor returns the course help for that title and that the existing titles still resolve.